Loading a project runs an expansion pass at the end, but today that pass only walks the existing nodes, reporting progress and checking for a stop. It never grows the call trees or caller trees that the view switches ask for. Those trees should now be built under the procedures, with the node budget from the load options keeping them in bounds. When the budget cuts a tree short, the user should get a problem message saying so, because otherwise the truncation is silent.

The pass in this file loops over tree.Count() and does two things at each node: it calls options.progress with the Expanding phase, and it returns false when StopRequested(). Nothing is expanded. I want the real work done by a builder that gets the tree, project.procedures and options.maxNodes. The builder should work out callee and caller lists only when first asked, so that mode None costs nothing. I will move the visiting loop into a template, RunExpansionPass, in the header. That lets benchmarks and tests pass in other builders through the new expandPass hook, and the Reader calls that hook in place of the fixed function. The loop re-reads the count at every step, so nodes it adds get visited too. Once the builder reports WasCut(), or a node's depth reaches kCallDepthLimit, the loop skips building and only visits. After the loop it records the cut message as a problem.

Growing the tree node by node would move the node storage again and again. So, unless the mode is None, I reserve room for the budget, capped at 4,000,000 nodes so a huge maxNodes does not claim too much memory. The cut message should name the kind of tree, 逆引きツリー for Rev mode and 呼出ツリー otherwise, along with the limit. A test should check that call nodes get the right level when the target's text or its member key contains "!". AddCallNode now takes that count from the target's level instead of rescanning the text.